The engine throughput benchmark sets up its own sample rate, block size, run length, settings struct, and a long list of engine parameters inline. Any other benchmark that wants to drive the engine the same way has to copy all of it, and the copies can drift apart. The benchmark configuration should be defined in one place and shared, so every engine benchmark measures the same setup and a tuning change lands everywhere at once.

Right now runEngine builds a hv::ModulationEngine and configures it by hand. It reserves 2/2/2 channels, sets a 48 kHz rate and tempo 120. It sets threshold -20 and depth -15, LFO rate 3 and shape 0.2, one cycle, trigger level 0, output gain 0 and scroll time 4. It sets linking and oversampling from Settings, optionally sets 40 Hz lo-cut and 8 kHz hi-cut when cuts is set, sets the channel counts, and calls applySettingsNow. The constants kRate, kBlock and kFrames and the Settings struct also sit in this file's anonymous namespace, so none of it can be reused.

I'm moving the constants, Settings and the setup sequence into a shared header, EngineSetup.h, under hv::bench. This file then keeps only its Input enum and the timing loop, and calls hv::bench::setUpEngine(engine, settings). I bring the names in with using-declarations so the existing uses of kBlock, kFrames, kRate and Settings read the same. I'm keeping Input local because it belongs to this benchmark's signal choice, not to engine configuration. A base fixture class is the other option, but a free function and plain constants are simpler and don't tie future benchmarks to Google Benchmark fixtures.

The helper has to do exactly what the inline code did, including the order of the setters and the final applySettingsNow. If it doesn't, the throughput numbers aren't comparable to earlier runs. The Settings defaults must stay as they are: cuts false, linked true, oversampling 0. The new header and whatever source defines setUpEngine must be added to the benchmark build. A quick check is that each registered benchmark variant still builds and runs with the same parameter combinations.